The measurement screen is given the scoring system's exchange folder once, when it is built, so it does not notice when the operator names a different folder on the configuration screen. Snapshots and clipboard pictures must come from, and go to, whichever folder the configuration names at that moment.

Right now Measure::Environment carries its own applicationDirectory and exchangeDirectory strings. The constructor builds m_exchange from exchangeDirectory, and freezeOnSnapshot and pollClipboardFlag go through it. Rampscope passes exchangeDirectory() in once, when it creates the screen. If the operator then picks another folder with btnFindQXIO, Measure keeps using the old one. I could push the new path into Measure through a setter, but the configuration is already shared by reference through m_env.config. Keeping the folder in config.exchangeDirectory and building an ExchangeDirectory from it on each use, through an exchange() helper, leaves a single source of truth with nothing to keep in sync. The applicationDirectory field goes too. Rampscope fills config.exchangeDirectory in its constructor, and its capture-screen lambda reads m_config instead of the static helper.

Every place that builds a Measure has to set config.exchangeDirectory in place of the removed arguments. That covers this fixture, the main harness and Station. A test should pin down several things. With QXIOPath empty, the default folder at the application directory is used. With SCORIX ticked, a missing folder is reported once. After choosing a shared folder, Unfreeze removes the snapshot that is now in the new folder.